JACK callbacks for the MIDI ports can be hit by thread cancellation. The process callback's inbox wake-up write is a cancellation point, so a pending cancel could unwind a real-time callback mid-cycle. JACK's threads should never be unwound while inside our callbacks.

Right now JackSide::process counts the cycle, reads the incoming MIDI, and at some point pushes to the inbox. That wake-up is a write, and a write is a POSIX cancellation point. If a cancellation is pending on JACK's thread, it can be acted on there and unwind a callback that JACK owns, partway through its work. JackSide::shutdown has the same exposure because it calls owner->wake(). The audio output's onProcess is also getting the same guard, since the mixer runs through it. So this clearly calls for one shared RAII guard from nocancel.h, not hand-written pthread_setcancelstate calls in each callback.

My plan is to construct a NoCancel at the very top of both callbacks, so cancellation stays disabled for the whole body and the previous state comes back on every return path. Before relying on it I still need to check that the guard restores the earlier state rather than forcing "enabled", because JACK's thread may already have cancellation off. A test should confirm that the cancel state is disabled inside the callbacks and back to its prior value after they return.